The cabinet-archive component runs both in programs with windows and in programs without them, but it has no way to show the user a warning. A warning box should appear only where one can be shown: a widget application, called on its main thread. Elsewhere the component needs to know that nothing was shown.

This dialogs helper file has `ShowMessage`, which builds a plain `QMessageBox` with no icon, parents it to `QApplication::activeWindow()` and calls `exec()`, and `InputBox`. Neither checks whether a `QApplication` exists or which thread is calling. That is fine for window code, but the cabinet component sits in the windowless module list. Its unpacking can probably run from a console program or a worker thread, where a modal widget cannot be built. I add a warning variant that is a no-op in those cases and returns whether it showed the box. The caller can then fall back to logging, so it does not have to know which kind of program it runs in.

I cast the core instance with `qobject_cast<QApplication*>`, not to the GUI application class, because message boxes need widgets. I then compare `QThread::currentThread()` with the application's thread. With no active window, the box simply has no parent. The window module list hooks this in for the cabinet component; that wiring needs a look. Tests should pin down that the function returns false under a bare core application and from a worker thread.